When the keyboard page of the main menu waits for the player to press a key to bind, Escape cannot be chosen. The screen's event filter grabs it, goes back to the menu and consumes the key. Escape needs to reach the page while it is waiting, so Escape can be bound like any other key.

At present CMainMenuScreen::EventFilter looks at every key-down event. If the key is 27, it calls the owner's OnEscape and returns true. It does this no matter what page is open, so the keyboard page never receives Escape while it waits for a binding. I want a simple flag on the screen that the page sets while it captures keys. When the flag is set, the filter returns false at once. The page gets the event, and the screen neither leaves the page nor consumes the key. Putting the check in the filter keeps the page free of any knowledge of how Escape is handled. I add SetKeyCapture and IsKeyCapture, plus a member that starts false.

ResetControls has to clear the flag too. Otherwise a capture left open when the controls are torn down would keep Escape disabled the next time the menu opens. The keyboard page will probably need to turn the flag on when it starts waiting and off when a key arrives or it is closed; that page still needs a look. The hotkey table test should compare Escape's name with KeyName(27), the name the keyboard page uses, rather than a fixed string. A test should check that Escape is passed through while capture is on, is consumed again once it is off, and that ResetControls clears the flag.